The instrument choice (USB with or without ids, the simulator, or a socket) is only read from the command line and is forgotten between runs. It should be remembered with the other settings. Equivalent spellings such as "usb:F055:d50" and "usb:f055:0d50" should count as one choice.

Right now ParseDeviceChoice turns the --device text into a DeviceChoice, but nothing turns a choice back into text. To store the choice in the settings, log it, or compare what a startup picks, I need one canonical written form. For USB ids that means lowercase hex padded to four digits. "sim" and "socket:<path>" are written plainly, and "usb" without ids stays bare. I don't want to save the raw text the user typed. Different spellings of the same ids would then not compare equal, and an invalid stored value would only be caught later.

The settings code has to parse and format the choice, so DeviceChoice should live at the shell level. The transport header can keep pointing at it with using-declarations. In this test I want to pin two things. First, an already canonical choice formats exactly as it was stored. Second, short ids such as "usb:4b4:a" come out zero-padded as "usb:04b4:000a". Lowercasing is checked through the settings load path.